When a sheet is written to HTML and read back, cell text does not survive if its spacing matters. Spaces at the start or end of a line, runs of two or more spaces, and empty lines at the end of a cell are folded or dropped. The HTML export is being changed to keep such text intact in the page. The fast reader for plain table cells must now read that text back exactly as written, so that exporting a sheet and importing it again returns the same cell text.

The plain path reads a table cell's paragraph straight into text and a look, and leaves anything unusual to the rich text. Today `PlainCellText` folds every run of HTML space into one, as the HTML reader does. `ReadPlainCellLines` rejects a line that ends in space before a `<br>`. It then removes every trailing newline with a `while` loop. `ReadLoneBreak` takes any single `<br>` as an empty cell. So a cell like "  a  b" or "a\n" can never come back as it was, and the export is about to write these cells differently.

The export now marks such cells with `white-space:pre-wrap` in the paragraph's style. It writes them with no newline and indent around the text. When the text ends in a line break, it adds one more `<br />`, because a browser shows nothing for the break that ends a paragraph. The reader needs to handle both. Letting every pre-wrap paragraph fall back to the rich text would be simpler, but these are exactly the cells the export now produces, and the fast path exists for pages this program writes. I also doubt the rich text would give back those blanks and trailing lines exactly. So `PlainLook` gets a flag, and `PlainParagraphLook` accepts `white-space` when it is `pre-wrap` or `normal` and refuses any other value. The first row's paragraph is checked through `IsFirstRowAttributes` rather than the look, so it needs its own scan of the style attribute to find pre-wrap.

When blanks are kept, `PlainCellText` copies each plain space as it is. Any other HTML space, such as a tab or a raw newline, returns false, because a pre-wrap paragraph would make those lines or tabs its own and the export never writes them there. A numeric entity for a space is refused in normal mode, as it is now. In keep mode it is decoded as a literal space and skips the folding logic. Comments are a trap: `readText` joins text across them, so a comment would vanish and its neighbours would run together. In keep mode I compare the length of the raw text with how far the scanner moved, and give up if they differ.

For line breaks, a trailing `<br>` now stands for exactly one shown-nothing break, so I chop a single final newline, and only if some break was read. A `<br>` followed by another `<br>` is no longer a lone empty cell but the start of empty lines. I peek at the next tag and move the scanner back. In keep mode the lone-break shortcut is skipped entirely.

The rule about space before a break also loosens. Space before a break is left to the rich text only when the line being ended has text. A line of pure space keeps the old Gnumeric case of a break on a line of its own. In keep mode that check is off, since every space belongs to the text.

Tests should round-trip texts with leading, trailing and doubled spaces, "a\n", "a\n\n", and multi-line text with indented lines, in first and later rows. A lone `<br>` must still read as an empty cell, and `<br><br>` as one line break. A pre-wrap paragraph holding a tab or a comment should fall to the rich text, as should a `white-space` value other than `pre-wrap` or `normal`. Gnumeric-style pages with a break on its own line should read as before.